Requests that carry a small body with a stated length always go through the coroutine path today, even when the whole body already sits in the input buffer and nothing would wait on a read. That adds a coroutine per request for common small POSTs. The synchronous fast path should also serve these requests and produce the same answers and the same connection handling.

Today ServeNow takes the synchronous path only when IsPlain holds. That needs a finished head, no body, and an expectation that is not unknown. Anything with a body goes to Spawn, and Answer runs as a coroutine. Answer asks the handler through BodyBytesWanted, or uses kOptionsBodyBytes for OPTIONS *, then sends 100 Continue if needed, pulls the body, responds, and settles. I want IsPlain to also accept a request with no Expect, no chunked framing, and a content_length no larger than the bytes already buffered after the head, so no read can block. Then the sync path has to do what Answer does, minus the awaits.

I won't copy Answer's logic into ServeNow. I'll split it into pieces both paths can call. BodyBytesWanted covers the handler call and the OPTIONS * case, returning nothing when the handler throws. SettleWithoutReading is Settle's decision when no read is needed, returning nothing when leftover body would still have to be read and dropped. AnswerBuffered joins these with Respond for the buffered case and tells ServeNow whether to close even though the header didn't say so. That close flag has to reach AfterAnswer, and it has to reach the kWrite pickup when the write blocks, so Pickup needs to carry it. Tests should cover a buffered POST answered without a spawn, a body that arrives partly later, a handler that wants fewer bytes than were sent, and a handler that throws.